The embedded web page tracks its progress per profile, but it does not learn right away when someone logs in, logs out or switches profiles. It only notices later, for example when the window regains focus. The page should be told at once on every login and logout, including a switch between profiles, so that its state never belongs to the wrong profile.

Right now onUserLogin and onUserLogout in QMainWidget only toggle userButton and btnLogin and call repaintTitleLater. Nothing reaches the browser. The page keys its progress by profile, so it picks up a change only when it happens to re-check, probably on focus. A direct switch from one profile to another calls onUserLogin again without any logout in between, and the page keeps the old profile until then. I want both handlers to send the page an event through a small private helper, pushLoginEvent, passing true on login and false on logout. It is guarded on m_browser because the browser may not exist yet.

The browser's existing pushMessage is the reply path. It is framed as cmd and param for onMessage, so I am adding a separate pushEvent for unsolicited events built by BridgeProtocol::eventScript. When the view is not ready it only logs and runs nothing. An event sent before load is therefore dropped, and the page still needs its own initial query. The command name and payload come from HostCommands::loginEventCommand and loginEventParam, which still need a look to confirm they exist and match what the page expects. A test should check that a second login pushes an event with no logout before it, that a logout pushes login=false, and that nothing breaks when m_browser is null or the page is not ready.